When rows are spread across threads with a progress record attached, the helper threads can keep taking rows while the calling thread is slow, so many rows may be handed out between two progress polls. That makes progress reports jump and makes an abort from the callback take effect late. Between two consecutive polls, the helpers should take no more than a small bounded grant of rows, however far ahead of the calling thread they run. The existing test never checks this and uses even row timings on every thread, so it should be tightened to catch runaway helpers.

Today the test uses `SlowFirstPoll`, a progress record that only counts calls and sleeps 20 ms on the first one, so the helpers start before any row is handed out. The row body sleeps 20 µs on every thread and bumps a per-row atomic counter. The test then asserts that each of the 1000 rows ran exactly once, for 2 and 3 threads, with and without polling. It says nothing about how many rows change hands between polls. Because every thread's rows cost the same, the helpers never get far ahead of the caller, so a scheduler that lets them race on would still pass.

To expose that, I make only the caller's rows slow. I capture the calling thread's id up front and sleep 100 µs in the body only when running on that thread. Helpers then finish their rows almost at once and would happily take row after row while the caller sits in a slow row and doesn't poll. The progress callback already receives the count of rows handed out, so the record should keep that value at each poll rather than just counting polls. I replace the record with one that appends `done` to a vector and passes `this` as the callback's user pointer. It keeps the 20 ms sleep on the first poll, detected by an empty vector, so the helpers still start early. Since `info` holds `this`, the record has to be used in place and never copied, which both call sites do.

The new check is that each difference between consecutive recorded `done` values is at most `32 * threads`. I compare from the second sample onward, so the first poll only sets a baseline. In the unpolled run the vector stays empty and the check does nothing, while the exactly-once assertions still apply there. I use `EXPECT_LE` with the poll index in the message, so one bad gap reports where it happened without hiding the rest. The test name and comment should say it now checks both properties.

The throwing-body test also used the old struct only for its slow first poll. It switches to the new record under a name that says what it is for, with its behaviour unchanged. The row-scheduling code behind `PFh_RunRows` probably has to change as well, so that helpers stop after their grant until the caller polls again. I still need to look at how it hands out chunks today and confirm that a bound of 32 per thread between polls matches what it can promise.